When a TRD image carries unformatted tracks after its last real sector, writing it back as a sector dump goes wrong. This happens when a drive stepped on past the data, leaving empty tracks. The output should be byte-for-byte the original dump, with no reported losses, since those empty tracks hold nothing.

Today BuildSectorDump and GatherSectorDump take the track count from disk.CountTracks(). That count includes any trailing track that is marked Used but has no sectors. Those tracks are then laid into the dump as full tracks of the layout, so the file grows past the original. The loss loop in ForEachDumpedSector also reports any Used track at or past the count as a lost track, even one with no sectors. Both faults come from treating "Used" as "has content".

I plan to trim the count down to the last track whose UsedSectorCount is nonzero. Both builders will use this shared count. The loss loop will also require UsedSectorCount before it reports a track, so empty Used tracks beyond the limit are not counted. A test should load a TRD of 160 tracks and mark tracks 160 and 161 Used with no sectors. It then checks that BuildTRD gives back exactly the original bytes and that WriteLosses stays empty.